ScanFloat only returns a double, so a caller can't tell a failed parse apart from a real value, and can't tell whether the exponent was so large in magnitude that it got cut and clamped. Callers need both facts, so the scanner should report them alongside the parsed value.

Right now ScanFloat takes the text, a flag, an integer argument and a position reference, and gives back a double. Its existing tests show that very large exponents are cut and clamped, for example "4.9e-0000324" scanned to denorm_min. So the caller gets a number but no word on whether the text held a number at all, or whether the exponent went past the limit. I'd rather add a detailed variant that returns a small result struct than overload the double with sentinel values. That keeps ScanFloat's current contract intact, and it can probably be a thin wrapper over the new function.

The test should pin down several cases. "0" is ok. "--1" and the empty string are failures. "1e4200" sits exactly at the limit and is not flagged. "1e4201" is just past it and is flagged. "1e-99999" shows that a large negative exponent counts too. "12abc" shows that trailing junk after a valid prefix still counts as success. The header will need to declare the new struct and function.